The application's record sets, meaning the general Execute path and the write-back of edited fields, only work against the local SQLite file. When the database is on the server (PostgreSQL), they break. Queries are sent through SQLite's own handle. Updatable queries depend on SQLite's rowid, which the server doesn't have. Edits are written back by rowid. The record sets need to work the same way on a server: run any statement, read its rows and affected-row count, and let edits to a plain single-table query be saved back to the right row.

Today Execute turns "DELETE * FROM" into "DELETE FROM" and asks updatableTable whether the statement is a plain select on one table. If it is, the statement is rewritten to carry "rowid AS" the hidden row-id column as its last column. After that, everything runs on the shared connection's SQLite handle. Update builds "UPDATE table SET col = ? … WHERE rowid = ?", binds d->rowIds at the current position, and treats numRowsAffected() != 1 as the row having gone. None of this fits a PostgreSQL server. There is no SQLite handle, and there is no rowid.

The closest thing on the server to a physical row identity is ctid. I'll select it as CAST(ctid AS TEXT) so it comes back as plain text. I'll keep it in a separate rowTids list next to rowIds and avoid packing it into an integer. Close has to clear that list as well. To write back, I compare with WHERE ctid = CAST(? AS tid). The catch is that a PostgreSQL update writes a new row version, so the ctid changes. A second edit to the same row would then find nothing and report the record as gone. I'll therefore add RETURNING CAST(ctid AS TEXT), read the returned rows with a forward-only query, and store the new tid back at the current position. On the server the count of returned rows replaces numRowsAffected as the "exactly one row changed" check. The SQLite branch keeps rowid and numRowsAffected.

I could have used a primary key instead of ctid. Some tables do have one (the price list's 序号 appears elsewhere for ordering), but a generic record set does not know which column that is for an arbitrary table. ctid is available on every table, so the existing rewrite stays generic. There is one new edge case. SQLite accepts rowid next to an aggregate and simply picks some row. PostgreSQL refuses ctid next to count, sum, min, max, avg, total, string_agg or group_concat unless it is grouped. So on the server, updatableTable must decline such selects and let them run unchanged without the hidden column. A regex on the select list is enough, because the "complex" pattern already turns away joins, grouping, unions and subqueries.

For executing on the server I'll go through Qt's driver with a forward-only QSqlQuery and read every row as text into the PackedTable, the same as the SQLite path produces. Statements without values have to run through plain exec. The server cannot prepare some statements, for example EXPLAIN or SET, and the tests use both. When the query is not a select, the column count is zero and rowsAffected comes from numRowsAffected. If a rewritten query ends up with no columns, the table is cleared so the record set is not treated as updatable. Blank input returns an empty result.

The SQLite path stays as it is, and the server branch returns early before it. The other stores probably need the same kind of split, with strpos against instr, lower() in place of COLLATE NOCASE, and ORDER BY 序号 in place of rowid. They look to be handled on their own terms.

Tests should cover the following. Editing a field of a plain select on the server saves it, and a second edit to the same row also saves, which is the point of the ctid refresh. A deleted row still raises the "no longer exists" error. A select with count(*) on the server returns its value and is not updatable. EXPLAIN and SET run through Execute without values. A DELETE reports its affected rows.